Tapping the counters row on the practice screen (the done/correct tally and the time line) counts a tap but leads nowhere. Users want it to open a view of their progress over time, drawn as a chart, and the back key should return them to practice. The chart lives in a loadable module, like the sound cue player. The Debian package and the bundle must therefore ship that module and declare whatever chart library it needs, or the installed program cannot show progress.

The packaging test today checks that the .deb holds the system layout: the launcher binary under usr/lib/tallyo, the store-in-home marker, the sound module libtallyo-sound.so in the modules folder, the usr/bin/tallyo symlink and the desktop and metainfo files. It also confirms the sound module really loads as one. The Depends field is checked for every library the program or its plug-ins load, and Qt Charts is not among them, because nothing used it until now.

The progress view draws with Qt Charts. I keep that inside its own module, as the sound player already is, so the main binary does not take on the charts dependency directly. The module goes into the same modules folder. I extend the file list with usr/lib/tallyo/modules/libtallyo-progress.so. I also assert that it loads through a loadsAsProgressModule helper, which probably sits in the shared test support next to loadsAsSoundModule. A file that exists but fails to resolve its entry point or its Qt Charts symbols would otherwise pass unnoticed. The Depends check gains libqt6charts6, since apt has to pull it in for the module to load on a clean system.

The bundle test needs the same assertion, with a progressChartModulePath lookup in the shared module folder. The practice-frame test has to prove that a tap on either counter line opens the frame named ProgressFrame and that ReturnFrame brings back the practice screen. It should still count exactly two taps and none for the setup button. The control file and the install rules still need a look to make sure they ship the module and list the dependency.